Today each tool order keeps the list of its follow-up bets (take-profits and stop bets) on itself. Those lists should live with the selection's close book instead, so that one lock guards them. A hedge take-over, its give-back and a logout hand-over then all see the same list, and nothing drifts out of step.

Right now QLNOrder carries toBetIds_ next to toPlaced_. Callers append with addToBetId and read with toBetIds. A hedge clears both through retireFollowUps and gives them back through the FollowUps snapshot. Meanwhile the close book already records stop bets and close cancels under the customer reference. So the same facts sit in two places, guarded by two locks, and the order's copy has to be carried through take-overs by hand. I'll make the close book own the list, keyed by selection and the original's reference. The runner gets thin wrappers: followUpsOf to read, fileFollowUp for take-profits and moved bets, and takeOverFollowUps for logout hand-over. toPlaced stays on the order because it is stake arithmetic, not a list of bets.

To finish the move, splitOrder retires through the book and zeroes toPlaced. Give-back merges the retired list back through the book. processTickOffset and takeProfitReported switch to the wrappers, and the tests follow. On hand-over, the handed list replaces whatever was filed since. Tests should pin down that a repriced take-profit stays listed under its original, and that two take-profits give two entries in placement order.